In the whisky tavern scene, choosing "らいじょうぶ、よぉ……" runs the carried-home scene and then performs an extra Check step before rejoining the common ending. The check should not happen on that path. It makes the branch behave wrongly and out of step with the intended script flow.

In kWhisky, the choice branches to Label(1) or Label(2). The Label(1) path has the princess speak, calls kCarriedHomeScene, then runs a Check() and jumps to Label(3). The Label(2) path speaks, ends the scene, runs Check(), sets music and calls kMorningAfterScene. On that path the Check follows EndScene, which probably explains why it belongs there. On the first path nothing ends the scene before the check, and the called carried-home scene likely handles its own flow. So the extra Check on this path is spurious. My fix is to drop that single Check() and leave the Label(2) path untouched.

Everything after Label(3), including the SetWork of CGTavScr::kResult, stays the same. A test should step through choice 1 and assert the sequence goes speech, call kCarriedHomeScene, then straight to Label(3) with no check step. It should also confirm that choice 2 still checks after EndScene.